When the program runs in another language, the longer translated headings and button captions get cut off, because the main window keeps its English-sized form. Renaming a sound also gives no warning when the name uses characters the handheld cannot display. The window should widen to fit the translated text, and the user should be told, while typing, which characters will be lost.

Right now the form's width comes straight from the dialog-unit constants, with a fixed button width and a list width that assumes English headings. The list control has nothing that measures its headings, and the inline name editor only validates input. To fix the width, I'll have the list report how much wider its translated headings are than the English ones. For each column I take the larger of the width sample and the heading text, in both the translation and in English (LoadEnglishStr), then sum the differences and clamp the total at zero. Counting only the growth over the English design avoids a second source of base widths. The view adds this growth, plus any extra width the buttons need, to the form size. The right margin stays based on the designed form width, so the list absorbs the extra room.

For the warning, the delegate's editor connects textChanged to a ShowStatusTip on the list. That method sends a QStatusTipEvent to the window, so the message lands in the status bar the same way menu prompts do. destroyEditor clears the tip with an empty string, so nothing stale stays behind after an edit ends. Tests should check that growth is zero in English and positive for a language with longer headings, and that the tip appears while editing and clears once the editor closes.